A few statements in the shading page code are long enough to run past the project's usual line length, and they are awkward to read. In particular, the detection call packs the mode choice inline, and the one-poll settle setup sits on one crowded line. Tidy these so they read cleanly and match the project's formatting, without changing any behaviour.

In `CBrevoCLShadingPage::detect()`, the call to `runDetection` picks the mode inline, choosing `kAverage` if `m_modes->checkedValue()` equals it and `kPeak` otherwise. That makes one long, dense statement. I'll move the choice into a local `const int mode` first and then pass `mode`. The result is the same: any value other than `kAverage` still maps to `kPeak`. In `runDetection`, the `LongOperation::Polling` initializer for the settle check (`kModeSettleMs`, one poll, a `finished` that always returns true) only needs wrapping, with its fields and values left as they are.

I'm keeping this to layout rather than renaming or restructuring, so the GaveUp handling and the poll outcomes stay as they are. The gain settings and the pattern refusal test instantiation have similar over-long lines that I'll wrap the same way. Since behaviour does not change, the existing shading page tests should still pass untouched, and that is the check I'll rely on.